The generated schema script types columns too cautiously: any column the database would not give back exactly as written (1.50 beside 1.5, 1/15/2024) ends up as text. Users want such columns typed by what the values mean, with --types still allowing exact typing, while codes like 007 stay text.

Today a column gets a number, date, time or boolean type only when every value round-trips unchanged, so ordinary spreadsheet dates and mixed decimal spellings fall back to text. To type them by meaning, the loaded data has to be in a form the database reads. That means the output must be rewritten with those columns respelled. The run writes the output once already, so I'll do a second pass that writes a new file beside it and then puts it in the output's place. Keeping the exact rule available matters for users who want the file untouched.

SchemaRequest needs to carry the chosen rule, so I'll add a TypeRule member defaulting to Meaning and include ColumnType.h for it. The survey and ColumnTypes also take the rule, and the command line maps --types onto it. Tests should check that 1/15/2024 becomes a date with the output respelled, that 007 and +1 stay text, and that the exact rule leaves the output byte-for-byte as first written.